The model preview test builds its reference image with an empty texture set, while the preview itself reports the textures it finds beside the model. The reference therefore does not reflect what a thumbnail of the same file would show, and the test cannot catch the preview drifting from thumbnail behaviour. The test also turns file paths into text with the standard library's narrow conversion, which can garble non-ASCII folder names on some platforms. The test should compare against a render that looks for textures in the model's folder, and every path it hands over should be UTF-8.

Right now the local Draw helper always passes a fresh CTextureSet{} to CRenderer().Draw, and PictureAtRestIsTheFullModels turns paths into text with (dir / "box.3ds").string(), both for preview.Choose and for loading its own reference C3dsModel. The preview, meanwhile, reports "textures 0 found" in its description, so it is clearly searching for textures. The reference is missing that step. With a model that really has textures beside it, the two pictures could differ, or a test could pass for the wrong reason.

I'll give Draw an optional CTextureSet parameter that defaults to empty, so any other caller keeps its present behaviour. In this test I'll build a CTextureSet and call Load with the model and the UTF-8 form of dir.Path(), which is the folder beside the model where a thumbnail would look. I'll pass that set into both reference draws: the one at rest with ViewAngles{}, and the one after Orbit(40, 10) using preview.View(). I'd rather reuse the real texture loader than hand-build a texture set, so the reference follows the same lookup rules as the preview. For paths I'll include platform/text_path.h and use platform::Utf8FromPath everywhere, instead of .string(), which depends on the local code page.

For box.3ds no textures are found, so the pixels probably match with or without the set. The test still fixes the contract: the preview image equals a render that uses textures looked up next to the model, at rest and after orbiting. I still need to check that the preview's own loading takes a UTF-8 path and looks in that same folder. If it does not, this test will expose it once a textured fixture exists. Adding such a fixture, possibly under a non-ASCII directory name, would make the check meaningful rather than vacuous.